Fetching an object by id into the shared references (re-reading the active database's object store, then looking up the object) is written out twice: once in the per-object transfer routine and again in the button handler. I want it to live in one place, so the two paths cannot drift apart when that sequence changes.

Today TransferObjectOf and Button1Click each take SharedReferences(), set objectStore from application->ActiveDb()->MapObjects(), and set object from objectStore->GetObject(id). The only difference is what comes next. TransferObjectOf goes straight to TransferShapes. Button1Click first reads ref.object to run CheckObjectLayer. Because Button1Click depends on ref.object right after the fetch, any shared step has to leave both objectStore and object set on the shared references. It cannot just return the object. So I am pulling the two assignments into a small free function that takes the id and writes both fields, and calling it from both sites. Button1Click keeps its own ref for the later dereference.

Behaviour should not change. The store is still fetched anew on every call, and the order of confirm, fetch, layer check, transfer and message in Button1Click stays as it is. A test should pin down that after either path the shared references hold a freshly mapped store and the object for the selected id. This is the same kind of cleanup as moving the duplicated nearest-zone search into one shared geodesy routine elsewhere.